The player's position in the list lives in loose global variables: the record on air, the selected row, the record about to be played, and the automatic jingle and "new" end markers. Any code, tests included, can overwrite them one at a time, so they can drift out of step with each other. The wanted outcome is that this state has a single owner: code reads it freely, and changes it only through named steps. Existing behaviour must not change.

Today the code and tests set `num_enreg_courant`, `index_liste_en_cours`, `num_enreg_destinataire`, `index_fin_jingle_auto` and `index_fin_new_auto` by plain assignment. In this test file, one test sets the record on air to 4 before hovering `Image4` and checks the tooltip. Another sets the destination to 3 or 4 before `A_ecoute_Click`. Nothing ties these values together. Whether the cursor equals the on-air record after a start depends on every writer getting it right.

I want one playback-state object with explicit transitions: put a record on air, move the cursor, prepare a destination, mark the jingle and "new" ends. Reads go through accessor functions of the same names, so read sites change only by gaining parentheses. I prefer this to a struct with public fields, or to the same globals with setters next to them. Either way the loose writes would still be possible, and nothing would define what a transition means. Tests should use the same transitions as production code, not poke fields directly.

Behaviour has to stay exactly as it is, and the tests should pin that down. After `ListView1_DblClick` the on-air record and cursor are both 2. While `ecoute_en_cours` is set, a second double-click leaves the on-air record at 2. After `A_ecoute_Click` with destination 3, the cursor equals the on-air record, the on-air record is 1, and `chemin_lecteur3` holds the chosen path. The tooltip still reads "Position en cours N° 4". Every other test file that assigns these globals needs the same conversion, and production code that writes them probably does too. The jingle end markers should still read back as `int16_t(0)` after the fade.